The test and helper sources do not match the project's formatter output. Wrapped calls, trailing comment alignment, one-line function bodies and trailing blank lines differ from what the formatter produces, so a format check flags them. Bring them in line with no change in behaviour.

In this helper, the CreateWindowExA call that makes each test window is split after the window style argument, with the rest aligned under the opening parenthesis. The formatter instead breaks right after the assignment and moves the whole call onto continuation lines, so formatting the file rewrites it. The same mismatch appears in the related test sources: CreateProcessA and CopyFileA wraps, aligned trailing comments, single-line function bodies such as IconName, Le32 and Le16, and a stray blank line at the end of a file.

I am only reflowing whitespace, not hand-tuning the layout another way, because the point is that the formatter leaves these files untouched. The arguments, including the 40 * i offsets and the 300 by 200 size, stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass and that running the formatter produces no further changes.